There are two overloads of WaitPumpingMessagesFor, one with a give-up predicate and one without. The one without it only forwards an empty predicate and returns nothing. Callers who wait on a handle without a give-up condition cannot tell whether it was signalled. I want a single entry point that always reports the outcome.

Right now the header declares a void WaitPumpingMessagesFor(void*) beside the bool overload that takes a giveUp predicate. The void version's whole body is a call to the other one with {}, and it throws away the result. That gives two declarations and two comments for the same behaviour, and the simpler call hides the return value. I'll fold them into the bool overload and give giveUp a default of an empty std::function. Existing one-argument calls still compile and now get back a bool they are free to ignore. One function that always returns is simpler than making the void wrapper return bool. I'll merge the two doc comments so the giveUp rules (asked at the start, after each round of messages, and at least every 50 ms) read as optional.

Edge cases: with an empty predicate the call still has to behave as before, which means PumpUntilSignalled must treat an empty std::function as "never give up". That is probably the case already, since the old wrapper passed {}, but I'll confirm it. In the source file I drop the wrapper's definition. I'll also check whether anything took the address of the one-argument overload, because a defaulted parameter does not give the function a one-argument signature. A test should check that the single-argument call returns true once the handle is signalled.